On Windows, the code that finds where the last component of a path begins exists twice. One copy sits in a helper whose comment and parameter speak of a "pattern". The other is written out by hand inside DirectoryPart. Both step through the string character by character so that a double-byte character whose second byte is 0x5C is not taken for a separator. The two copies can drift apart. We want a single implementation, described in terms of any path, so directory splitting and pattern handling always agree.

Today LastComponentStart walks its argument with CharacterLength. It records the position just after any one-byte '\\' or '/', or after a ':' at index 1, and returns that position. DirectoryPart repeats the same loop and the same conditions word for word, then takes the substring from 0 to that start. They behave the same now, but only because the two copies happen to match. A fix to double-byte handling or drive-letter handling in one would silently miss the other. The helper's name is already general. Only its comment and parameter name tie it to patterns, so I rename the parameter to path, reword the comment, and have DirectoryPart return path.substr(0, LastComponentStart(path)). Its separate comment about double-byte trailing bytes goes away, since the helper's comment already explains this.

Behaviour should not change. An empty string gives start 0 and an empty directory part. "C:name" gives "C:". A path ending in a separator is returned whole. A lead byte at the end of the string is still whatever CharacterLength decides it is. LastComponentStart is defined before DirectoryPart, so no forward declaration is needed. Tests for DirectoryPart should cover a drive prefix, mixed '/' and '\\', no separator at all, and a double-byte name whose trailing byte is 0x5C. That last case needs a double-byte code page to be active.